The last step of LFO shaping adds the offset to every value and limits the result to 0..1, one sample at a time. It runs for every sample of every block, so it should be cheaper. It must still match the existing per-value clip exactly, so that a not-a-number value still becomes 0 and the output stays the same bit for bit.

At the end of OrvMod2_LfoEngine::shape, a plain loop does y[i] = clipToUnit (y[i] + offset). clipToUnit is written as y > 0 ? (y < 1 ? y : 1) : 0. A NaN fails the first comparison, so it becomes 0, and -0.0 also ends up as 0. I want a block helper on OrvMod2_EngineBase that does the same work four values at a time with SSE2 and handles the leftover values with the scalar clip. The order of operands is what matters. The processor's min and max return their second operand when either input is NaN. So min (1, x) passes the NaN through, and max (that, 0) then turns it into 0, which matches clipToUnit. If I wrote the operands the other way round, or reached for std::clamp, a NaN would leak through or -0.0 could come out with the wrong sign. On builds without SSE2, the scalar loop covers everything.

The test has to compare bits, not just use ==. Otherwise a -0.0 against 0.0 mismatch would slip by. It should cover NaN, both infinities, -0.0, values exactly at 1, and values beyond both ends. It should run with several offsets, including negative ones, and use a length that is not a multiple of four, so both the vector path and the tail get checked against clipToUnit.